The frame route helpers depend on the whole data sub-process class. They reach in directly for its JSON project reader and its kernel builders. Their failures are reported by writing a reason into shared state as a side effect, and the result comes back as a bare bool. The helpers should depend only on the narrow frame-related surface they actually use. Where a helper can fail, it should return its outcome and failure reason as a value. This makes frame handling easier to reason about and test in isolation, and keeps it in line with the other route families.

Right now the frame helpers take a DataSubProcess pointer and include its full header. leadingFloats returns a bool. When the array exists but is not an array of at least `count` elements, it calls noteFailureReason with "<what> is not an array of at least N numbers" before returning false. A null array and a failed per-element asFloat conversion return false with no reason from this function. chooseCurrentFrame reads server->jsonReader directly. It calls alloc_SetUserCoordParams or alloc_SetToolCoordParams on the server itself and passes *server to route_support::done. So the frames code depends on everything the sub-process is, and one failure path reports through a global side channel instead of its return value.

The rest of the route layer is moving to per-family needs interfaces plus a RouteResult value. The jog routes already take JogNeeds and return RouteResult::answered, failed or ok. answerRoute turns a result into a reply and forwards any reason to noteFailureReason. So I give the frames code a FrameNeeds interface and swap the data_sub_process.h include for the needs and route_result headers. Through FrameNeeds I reach the reader via reader() and the kernel via kernel(), and route_support::done takes the kernel instead of the whole server. leadingFloats returns RouteResult::failed with the reason text in place of calling noteFailureReason. The null and asFloat paths return failed() with no reason, which matches today, where they add nothing themselves. I could convert chooseCurrentFrame to RouteResult as well, but it has no reply and no reason of its own, so I keep its bool contract: false only when the selection could not be saved.

Every caller of leadingFloats that tested the bool now has to check isOk() and propagate the result. Otherwise the reason is silently dropped, because it no longer reaches noteFailureReason until answerRoute handles the returned value. DataSubProcess has to inherit FrameNeeds and implement reader(), kernel(), currentFrame, setCurrentFrame and editFrames. The rest of the frames file needs a look for any remaining direct use of server members.

A test should pin down a few things with a stub FrameNeeds. A non-array or a too-short array yields a failed result whose reason carries the exact message. A null member yields a failed result with an empty reason. A valid array fills `out` and is ok. chooseCurrentFrame returns true without editing when the index is out of range or already current. For a user frame it sends through the kernel's user builder, and for a tool frame through the tool builder.